The benchmark for a user editing a widget runs only against an empty library. Because of that it cannot show whether an edit gets slower as the preset library grows, and we cannot tell how much of an edit's cost the library list's marking accounts for. I want edit cost measured at library sizes of 0 and 1000 presets. I also want the library list's share of an edit timed by itself, so a slowdown tied to size shows up and can be pinned on the list.

Today widgetEditToMessage calls putLibrary(0) and builds a MainWindow with syncFlag set. Each iteration then changes a combo and counts outgoing messages, and the run skips with an error if there is not one message per edit. The comment says an edit is stored, marked and encoded into one 601-byte message. Nothing varies the library size, although startupToShownWindow already takes Arg(0) and Arg(1000) under the "presets" name. I want to reuse that pattern rather than write a second edit benchmark. I will pass state.range(0) to putLibrary, register Arg(0) and Arg(1000) with ArgName("presets"), and update the comment to say the mark goes into the list.

Timing the whole edit at two sizes shows whether size matters, but not where the cost is. So I also want a benchmark that drives only the list's part. It loads 1000 presets, builds a MainWindow, and in the loop calls slotUpdateLibraryPresetsListUi with an empty QVariantMap, LibraryListAction::PresetEdited and 0. That call covers the edited mark, the slot letters and the stored selection. I leave syncFlag unset there because no message is expected. I assume index 0 is a valid preset at that size, and it is worth checking that the slot does not assume anything an empty map breaks. Units stay in microseconds with MinTime(1.0), like the other edit benchmark.